When the reflection walk reaches the harmonics of a reflection (n h, n k, n l for n above 1), every one of them is treated as off the current row. Its phase rows are rebuilt from scratch each time, even though successive primitive reflections along the last index share the same harmonic rows. Harmonics are therefore much slower to screen and evaluate than they need to be. The low-order harmonics' rows should stay available while the last index runs. Results must stay identical, including from one thread to another.

Today `estimate` and the screening helper set `inRow` only when n == 1. The structure factor keeps two cached rows for the current (h k). Everything else goes through a single scratch screen row, or an evaluated row that is thrown away. The walk visits (h k l), then (h k l+1), and at each step it also asks for harmonics n·(h k l). So the rows for (n h, n k) and (n h, −n k) are rebuilt every time the last index advances. That repeated rebuilding is where the cost comes from.

I will give `FastStructureFactor` a `kRowOrders` constant and replace the two-slot cache with a least-recently-used set of 2·kRowOrders slots. That is room for both rows of one (i j) at every harmonic order up to kRowOrders, which the header puts at about a megabyte per evaluator. A slot matches (h k) or its conjugate (−h −k), as the old loop did. Screen rows are filled the same way whichever slot holds them, so the screen no longer needs an `inRow` flag. I will drop it from `screenGroupSums`, `screenPairedGroupSums`, `screenRowFor` and my `screenedSums`, and remove the local `inRow` in the screening path. The evaluate path probably still needs the flag. There I will set it to n <= kRowOrders. That depends only on n and not on cache history, so every thread handles a given harmonic the same way. I will not base it on "whatever happens to be cached".

`rowFor` must now return early when the chosen slot is already filled. The screen test loses its loop over `inRow`, and the benchmark calls drop that argument. A test should check that the screen sums are the same whatever order of (h k) requests and harmonics came before, including conjugate rows and enough distinct rows to force evictions.